Options written before a subcommand are quietly lost. `bytarn --now 2026-12-06T12:00:00 report` reports from the real current time, and `bytarn --tz Asia/Tokyo view` ignores the zone. Bad values for --now, --tz and --locale are only caught once a session starts, not reported as usage errors. Off a terminal, `bytarn --now …` with no subcommand prints the help as if nothing had been asked. I want options given before a subcommand to apply to it unless the subcommand sets them itself. Bad values should be rejected while parsing, with a message saying what was expected. Collector options placed before `report` should be refused, not dropped. Help texts should be consistent, each with an example. The command should report its version.

Today main registers the session options on the application and on `ui` in one loop, both writing into uiOptions. The loop then patches the --now description on each. Anything given before `script`, `view`, `gui` or `report` therefore lands in uiOptions, which those subcommands never read. `report` uses its own addCommandSessionOptions with better help, including examples and option_text, while the other front ends get terse descriptions and a --bundles with no example. No value of --now, --tz or --locale is validated when it is read. A bad zone or locale only fails later in applySessionEnvironment, after the front end has been chosen.

I am giving the application its own SessionOptions, beforeCommand, and filling each subcommand's options from it right before running that subcommand. The merge, takeOptionsGivenBefore, sits next to SessionOptions so it can be unit-tested. Its rule is that the subcommand's own value wins. --collector and --no-collector move as one choice, so `bytarn --no-collector view --collector bus` does not end up with both set. --synthetic-traffic is a flag, so I OR it. The other way I considered was to mark the application's options as fallthrough in CLI11, but that does not fit here. `report` takes only four of them, and the collector choice spans two options that must be judged together.

The option declarations get split. addEnvironmentOptions holds --now, --tz, --locale and --bundles, each with option_text and an example. addSessionOptions adds the collector options on top for the front ends that open pages. The --now wording really differs by front end, so I pass it in. Scripts keep a virtual clock, ui and gui let it run, a bundle command counts back from it, and the application's own --now also says it applies to the following subcommand. For validation I wrap the new problem functions (localInstantProblem, timeZoneProblem, localeProblem) in a CLI11 Validator that returns the problem text or an empty string. That makes a bad value a parse error carrying the same message applySessionEnvironment would give, and applySessionEnvironment now reuses those messages.

`report` needs care. It shares the application's options but runs no collector, so if --collector, --no-collector or --synthetic-traffic was counted on the application, I return a usage error naming the option rather than drop it silently. For the no-subcommand path, options given to bare `bytarn` clearly ask for the terminal front end. So I run runTerminalSession whenever any application option has a count, and let it say there is no terminal, rather than print the help. Plain `bytarn` off a terminal still prints help. The footer explaining the before-subcommand rule has to be set after the subcommands are added, because CLI11 copies the parent's footer into new subcommands. I also replace CLI11_PARSE with CommandLine::parse, add the version flag, and give the app the name "bytarn" so help and errors use it.

Other places to update: the SessionOptions header comment should now list script, view, ui, gui and bundle commands. The collector binary should adopt the same parse and version handling for consistency.

A test should pin down the merge rule. Values the subcommand was given must survive, for example own zone Europe/Berlin and collector Bus against before values of Asia/Tokyo and noCollector. Absent ones must be filled, such as --now and --bundles, and locale must stay unset when neither side gives it. A bare SessionOptions must inherit the zone and end up with requestedCollectorMode None. Checking the validators and the report refusal end to end would be worth doing too, probably through the existing command-line tests.